In bannerRequrest, the value captured for deciding whether a banner response still matters is called `ticket`. That name says nothing about what it holds, so readers have to look it up. Rename it so it reads as the city generation the request was made for, with no change in behaviour.

Today bannerRequrest reads m_list.cityGeneration() into a local named `ticket`. It captures it in both the success and the failure lambdas and passes it to m_list.isCurrentBanner, so a banner response that arrives after the city has changed is dropped. The logic is fine, but `ticket` suggests a token handed out by the list or the HTTP client, when it is really just the generation snapshot taken when the request started. I'm renaming it to `askedFor`. That name fits the existing comment that the list's own city is the one asked for, and it makes the isCurrentBanner check read as "is this still the generation I asked for".

This is a rename only, in the declaration and in both captures and checks. HomeMerchantList's API, the request parameters and the callbacks' behaviour stay the same. A test of the stale-response path should still pass untouched. It would change the city between issuing the request and delivering the response, and check that neither reloadData nor endRefreshing runs.